A new user's home has no db folder yet, and today every read or check of the reminder store fails with "No such file or directory" and pops an error box. A missing db folder should simply read as an empty store, with the folder made only when a reminder is first written. The main window tests must still exercise a genuine store failure.

The test ReminderDueWhileTheCountsFailureBoxIsOpenIsAnnouncedAfterIt breaks the store by calling remove_all on the db folder. It expects the count's failure box to read "No such file or directory" plus the store path, then a reminder, then the check's failure. Once a missing db folder counts as an empty store, that removal stops producing any failure. No message would be shown, and the assertion of three messages would fail. The test still needs a real failure, so I break the store differently: I remove the folder and write an empty file named db in its place. The store path then runs through a file, and the first message becomes "Not a directory:" followed by the store path.

I use a small lambda so the initial break and the later break before the second timer tick stay identical. In the onShow hook, create_directories would fail on an existing file, so I remove the db file first and then restore the folder. The count test in the other suite needs the same empty-file trick. The test should pin down the three messages and the new first message text.